The patch selector area gets overdrawn. A panel inside it fills the entire area it is handed, so it covers its siblings and the selector's own background. Each child should paint only within its own rectangle, so the selector's controls stay visible and intact.

CPatchSelDecorator::Draw fills its ClientRect with white. Its children are then painted through whatever CPaintObject supplies by default, which probably does not clip each child to its rectangle. The panel below the selector controls fills whatever canvas it gets, so without a clip it spreads over the other children. I could make that panel respect its own bounds, but the header note treats filling the given area as its normal behaviour. I would rather have the decorator confine each child, which also covers any other child that behaves the same way.

So I am overriding Paint. It calls Draw first, then walks children() in reverse, which I expect is back-to-front order, though that still needs a look. It skips any child that is not open or whose GetRect is not visible on the canvas. For each remaining child it pushes a clip to the child's rect, offsets the origin to the rect's top-left, paints the child, and undoes the offset and clip in the opposite order so the canvas state balances. A test should check three things: a child that fills its whole canvas changes only pixels inside its own rect, neighbouring controls survive, and closed children draw nothing.